The host formats and reads UTC times in several separate places. Retry-After handling has its own formatter, the state file has another, and the HTTP date check has its own month-length table. These copies can drift apart. The wanted outcome is one shared implementation of UTC time text and calendar rules, so that resting times in reports match the state file's format exactly.

Right now, Rounds::reportFailure and Rounds::reportResting turn a page's restingUntil seconds into report text with utcText, which lives in the retry-after header. The state-file header has its own utcTextOf and utcSecondsOf. The validators source keeps a private daysIn table. That makes three copies of the same Gregorian arithmetic. I'm pulling all of it into one utc_time header. The state-file header and validators will include it, and isHttpDate will call daysInMonth with a 1-based month (month + 1).

In this file, the two calls switch to utcTextOf. Both still run only where restingUntil holds a value: reportFailure checks it first, and reportResting dereferences it directly as before. The rest of the logic stays as it is: the rest-sentence text, the restSaid_ bookkeeping, and sayAbout. I'm keeping utcTextOf rather than utcText because it is the one that matches the state file's documented format and range. The retry-after test of utcText goes away. A test in the shared module should probably pin the epoch, a leap day such as 2028-02-29T23:59:59Z, and 2000-03-01.